Payer import has two problems. A comma-separated payer file is cut at every comma, even inside quotes. A name like "Epsilon, Inc." or an address like "5 Main, Suite 2" is split across columns, and doubled quotes are not undone. A file with an unclosed quote should be refused outright, with the failure naming the file and the line.

A run is also only cleaned up when it fails normally. If it dies partway, for example in a crash, the database list and the company files can disagree. Whatever moment a run stops, the list should hold either none or all of its files, and importing the same file again should finish the job without duplicates or stray files.

Today the comma-separated payer reader works with whole lines and splits fields without honouring quotes. A spreadsheet-saved file with quoted commas, doubled quotes or a line break inside a field comes out with fields in the wrong columns. The recipient side is getting a quote-aware record reader. I want payers to use the same rules, so a payer named "Zeta ""Z"" Co" is stored as Zeta "Z" Co and its file name is sanitised from that. An unclosed quote should not quietly swallow the rest of the file. It should stop the run with the usual "Import Failed" box. The details should carry the path and the line where the quote opened ("line 2 "). No file should be created and the list should be left untouched.

The bigger issue is what a run leaves behind. MadeSoFar records the created files, the added list entries and the payers added to existing files, and the failure path undoes them. That only helps when the code reaches its own clean-up. If the process dies between creating a company file and writing its list entry, the list points at a half-made set. That state also differs from what a second run expects. I want the work ordered so that only one moment makes the result visible. New company files are built under a temporary name and renamed into place, and existing ones are extended. Payers that share a sanitised file name are grouped into one FileGroup, as "Beta Co." and "Beta Co," both become Beta Co_. The databaseList rows are written and committed last, as the single step that makes the import real.

Ordering alone does not cover a file that already existed. If Gamma is extended and the process dies before the list commits, a rerun would add Gamma again. So the extension has to be undone or made harmless before the rerun counts what Gamma holds. Leftover temporary files from a dead run also need removing. Probably the next run does that, because the test expects only the year files afterwards. removeDatabaseFiles has to clear the -journal, -wal and -shm companions too, or a stray journal could roll back or corrupt a reused name.

To test crashes, I add a checkpoint hook that the run calls between steps. The test forks a child, sets the hook to _exit at step N, and runs the import. The parent then checks the result. The list must be either empty or exactly Alpha, Beta Co_ and Gamma. If it is empty, a rerun must complete. If it is full, a rerun must hit the duplicate-company alert. In both cases the end state must match: each file holds the expected payer names in order, and only the four year files exist. The loop counts steps until the child finishes cleanly. Pinning that count at 7 catches any checkpoint added or removed later.

A quieter failure is the list itself refusing the insert. A trigger that raises "list is full" simulates this. The run must stop with that message in the box details. It must take back the new Beta file and leave Alpha's existing companies exactly as they were, with nothing listed. That confirms the list write sits inside the rollback, not after it.

The existing full-rollback test should still see an empty list. I also need to check that the error box keeps its current wording and style, so only the details change.